When a pre-sale has no items, the detail reply from GetPreSaleDetail comes back with a "prevendapagamento" section that has no field definitions. Clients that read the payment columns then break. The payments section should always carry its field definitions, even when it has no rows.

At present the payments query is opened only inside the block that walks the items dataset. That block probably runs only when items has rows. When a pre-sale has no items, payments is never opened. AddDataSetToJson then serialises an unopened dataset, so "prevendapagamento" comes out without its field list. I'd rather not build the field definitions by hand or special-case the JSON for an empty dataset. The simpler fix is to always run PreSalePaymentsSql after that block. The id comes from items["prevenda_id"] when items has rows, and is an empty string when it does not. The query then returns no rows but still gives the dataset its columns.

I still need to check how PreSalePaymentsSql handles an empty id. It must produce a valid query that matches nothing. It must not fail, and it must not match rows whose id happens to be empty. The path with items should behave exactly as before, since it passes the same prevenda_id. A test should cover two cases. A pre-sale without items should return a payments section with its field definitions and zero rows. A pre-sale with items should return the same payments as it does now.